Saving the site-law chart as a PNG sends the file straight to whatever path the user picks. Unlike other saves in the program, nothing stops that path from being one of the program's own files, such as the parameter file, a report template or a library in mban/. Nor is the picture written in one step, so a failed save can leave a broken file behind. The chart save should refuse program files and write atomically, as the other outputs do. When it fails, it should tell the user why.

Right now `SiteLawWindow::saveChart` takes a `QString` and hands it to `QImage::save` with "PNG". It returns a bare bool, so the click handler can only say "图片保存失败：" followed by the path. The face-layout form already guards its output: it calls `RefuseInputAsOutput` against `ProgramFiles(programDir)` and then `WriteFileAtomically`. The chart path bypasses both because Qt writes the file itself.

I want one helper, `WriteOutputFile`, in program_paths. It runs the refusal check and then the atomic write, so every save goes through the same gate. The face-layout form and the site-law form's record writer can use it too, and I'll move them over. To route the chart through the helper, I encode the image into a `QByteArray` via a `QBuffer` and pass those bytes along. The other option is to check the path first and still let Qt write the file, but that duplicates the check and gives up the atomic write.

`saveChart` then takes a UTF-8 `std::string` and returns `std::optional<std::string>`. It holds the reason for a failure, or nullopt on success. If the encoding itself fails, there is no `FileError` to describe, so I return the path and the message reads as before. Otherwise I return `Describe(*failure)`. The header comment needs updating. The existing test should change to expect nullopt, still load the PNG back and check that it isn't blank. A further test pointing the save at a file inside mban/ and expecting a reason back would be worth adding.